The per-vertex projection in Mesh::transform is a hot path on the handheld. Computing each screen column and row through fixedMul and then shifting right by 16 costs one more instruction per coordinate than needed. I want it cheaper, with results bit-for-bit identical to today, including the flooring that sends half a pixel left of centre to column 159.

Today each visible vertex gets q = focal.over(z), and then sx and sy are fixedMul(q, x) >> 16 and fixedMul(q, y) >> 16 plus the centre. fixedMul probably forms the 64-bit product, shifts it right by 16 and truncates to 32 bits. The extra shift by 16 then leaves bits 32 to 47 of that product, sign-extended. On the handheld, building the 32-bit result from the two halves of the product and shifting takes three instructions. The same bits can come straight from the product's high word in two: shift it left 16, then shift it arithmetically right 16. So I plan a small local helper in the anonymous namespace that does exactly that, and I'll call it for both axes instead of fixedMul.

What matters is that the bits come out the same. The helper has to keep bit 47 as the sign and throw away bits 48 to 63, just as the current truncation does. It also has to floor rather than round toward zero for negative values, so the comment about column 159 should name the helper instead of the shift. A test should compare the helper against fixedMul(q, v) >> 16 over random and edge values, for example negative products, values just below zero, large q where bits above 47 are set, and INT32_MIN operands. I should also check that fixedMul really truncates the way I assume.